Loading a WAV file whose chunk headers claim sizes larger than the file itself can make the player request enormous allocations. A header claiming about 4 GB asks for about 4 GB, even though our input is already capped in file size. A WAV whose header declares an absurd sample rate also gets handed to SDL's resampler, which miscounts its buffers at extreme rates. Hostile or corrupt media files should load no worse than a file cut short, or fail cleanly with nothing returned. They should never cause huge allocations or a resampler misbehaving.

Today decodeWav takes the file bytes by const reference. It rejects empty input and anything over kMaxWavFileBytes, then hands the bytes to SDL to parse. Afterwards it checks that the computed duration is positive and within kMaxWavSeconds before converting. That caps the input size, but not the sizes the RIFF chunk headers claim. SDL allocates each chunk at its claimed size before reading it, so a small file can still drive a 4 GB request. Separately, nothing bounds format.freq. A tiny sample count at an enormous rate passes the duration check, yet SDL's resampler goes wrong far above any real rate.

For the chunk sizes, I want to rewrite each one before SDL sees it. I check for the RIFF and WAVE tags first and leave anything else alone. Then I walk the chunks from offset 12, reading each little-endian 32-bit length. If a length exceeds the bytes left after the 8-byte header, I write the remaining count back in its place. I then step past the chunk, including the pad byte for odd lengths. Once clamped, a chunk claiming too much looks like a truncated file, which SDL already handles. I prefer this to rejecting such files outright, since truncated WAVs should still play as far as they go. Reading the top byte as 64-bit avoids the int shift overflowing, and the walk stops once fewer than 8 bytes remain.

Patching requires a mutable buffer, so decodeWav now takes the vector by value. The header declaration changes to match, and the engine's call site moves the buffer in rather than copying it. Other callers probably still compile, but each is worth a look.

For the rate, I add a ceiling of 768,000 Hz on format.freq alongside the existing duration test. No sound card plays faster, so this sits well above anything real. Tests should check four cases. A data chunk claiming more than the file holds should decode as a short file. A RIFF size of 0xFFFFFFFF should not allocate hugely. A file at a rate above the ceiling should return nullptr. An ordinary WAV, including one with an odd-length chunk, should still decode unchanged.